When a host project restores its state, the stored preset path is used to reopen a preset. A project saved on another machine carries a path that does not exist locally, so the preset is not found even when the same bank and file are installed. A stored path should only load an existing ".noodle" file inside the Presets folder. Old projects that saved a bare preset name must still resolve. The host program list should show "Factory" first, then banks and names sorted without regard to case.

Today `PresetManager` exposes only `createPresetList` for scanning the preset folders. That call appends the column rows and one row per preset of each visible bank without emptying anything first, refills banks and metadata, and rewrites Presets/noodles.bowl. The logic that turns a host-stored string back into a preset file probably sits inline in the processor. I want it in static helpers so the state-restore path can call it without an instance. `getPathFromOldPresetName` handles the legacy form: a name ending in a space means the Factory folder, otherwise the User folder. `resolvePresetPathInsideTree` accepts a path only if it names an existing regular ".noodle" file inside the Presets folder. `resolveStoredPresetPath` tries the stored path first. If that fails, it falls back to the same file name in the local bank folder of the same name, which covers projects moved between machines. Every result goes through the inside-tree check.

A plain prefix or child check on the unresolved path is probably not enough. A ".." component or a symbolic link inside Presets could lead out of the folder, so both have to be rejected. I also want `buildSortedProgramList` to rebuild `programList` from `presetsData` in the order above. It should leave `programListDirty` to the caller, so callers that already manage that flag keep control. The private `appendPresetRows` and `writeListFile` and the public `getVisibleBanks` split out parts of `createPresetList`, and its comment now states that it appends without clearing. Tests should cover several cases: a ".." path, a link pointing outside, a directory or wrong extension, and a missing file. They should also check the fallback to a local bank folder and legacy names with and without a trailing space. Finally, a test should confirm that "Factory" sorts first and that sorting ignores case.